The game asks the deadlock check for dead boxes after every step, and today each call rebuilds the whole board scan and the dead-box search, even when only the man has moved. Steps without a push should return the previous answer cheaply. A box that has moved, even on the same level, must still get a fresh answer.

Right now `deadBoxes` calls `learnLayout(board)`. That function rebuilds the open and goal bitsets from the cells, returns early only when the walls and goals match the ones already learned, and otherwise recomputes `dead_`. After that, `deadBoxes` always builds the box set, runs the frozen-group search and fills a fresh vector. Only the layout work is cached, so a plain step by the man still pays for the full search. The result depends on walls, goals and boxes, and never on where the man stands. So I can key a cache on the cells with the man replaced by `groundUnderMan`, storing that as `lastBoard_` and the result as `answer_`. Keying on the box bitset alone would be unsafe, because a new level could have the same boxes.

Since `deadBoxes` now builds open, goals and boxes in a single pass, `learnLayout` should take the open and goal sets directly, and the layout comparison moves to the caller. `learned_` protects the first call, where `lastBoard_` is still zero-filled. The test should check that a man-only step stays empty, that a push into a corner is reported the same on both calls, and that going back to the free board clears the answer.